Expanding folder macros in a value that is data rather than a path, such as a command line or a user name, turns every backslash into a slash, so "DOMAIN\user" is mangled. Only the path that follows a macro should be converted. Whole paths should still be converted as before.

Today the table has one expansion, `expand`, which treats the whole text as a path. It substitutes the macros and rewrites every backslash as a slash. That is right for file names like "(App)\tav.exe". For data it is wrong, because a backslash that has nothing to do with a folder, like the one in DOMAIN\user, gets rewritten too. I want a separate value expansion rather than changing `expand`, since callers that hand over real paths still rely on full conversion.

The value expansion should leave text without a macro untouched. After a macro, it should convert backslashes only up to where that path ends. In a quoted command line such as "(App)\bin\tav" -d DOMAIN\user, the path probably ends at the closing quote, or at a space when it is unquoted; I still need to settle that. The test should pin three things. A bare DOMAIN\user stays as it is under value expansion. The quoted example gives "/opt/tav/bin/tav" with the trailing DOMAIN\user kept. `expand` still gives DOMAIN/user for the same bare text.